Once the run report is in place, nothing more may be allocated. But a caller of `run` only learns where the report went after the move. Any message it builds about the run then risks running out of memory with the report already written. Callers need to hear each name the report is about to take, before the move, so their text is ready in advance.

Today `move_to_numbered_name` moves the temporary onto the first free numbered name. It then returns that name as a fresh `std::filesystem::path`, which allocates after the move. That breaks the promise in `write_report` that nothing is allocated once the report is in place. Worse, a caller has nothing to prepare from until the report is already there.

Choosing the name first and reporting it up front will not work. A name can be taken meanwhile: the move fails with EEXIST and the next number is tried. So I pass a callback that hears each candidate just before its move is tried. The last call then names the real path, and the function can return a plain `Status` instead of a path. The header needs `<functional>`. `write_report` sets `summary.report_path` in that callback and clears it on failure. Whatever the callback throws passes through, and the file stays owned by `temporary`.

A test should check three things. The callback sees the tried names in order. The last name is the file that exists. A name taken by another writer keeps its contents. A throwing callback should also leave no report behind.